When a program faults on the virtual module, volrun and volsim report it as "Program fault on the virtual module: … at …" or "volsim: fault: …", followed by the symbol file's text of the line. Editors and IDEs cannot jump to that, because they only understand compiler-style FILE:LINE messages. When the compiler's line map sits beside the token file, the fault should be reported as "divide.bas:7: fault: division by zero at …", naming the source file and line. Without the map, the present message should stay as it is. Both tools should agree.

Today the Session in volrun takes a fault and its address from the view and logs "Program fault on the virtual module: " plus DescribeFault, which works from the program's symbol path. volsim does the same in its --exec path and in the serve onFault callback. volsim resolves the line through SymbolFileOf, and both print the symbol file's text of the line. That text is useful to read, but it carries no source file name or line number that an editor can parse.

The compiler now writes a line map (BASE.map) beside the token file. It records each code line's file and line. I mean to use that map. FaultAtSourceLine takes the fault, the address and the token path, and returns "FILE:LINE: fault: TEXT", or an empty string when there is no map or the address is not in it. Each caller tries it first and falls back to the existing DescribeFault message. I am not replacing DescribeFault, so programs built without a map, or a map that lacks the address, still get the current output. In volsim I will wrap this in a small FaultLine helper that both paths share. When no program path was given, as for a bare module, it prints just "volsim: fault: " and the fault text, because there is no token file to look beside.

The test has to cover both branches from one compiled program. With divide.map present, volrun must still exit with status 5, print "before" on stdout, and report "divide.bas:7: fault: division by zero at ". The division sits on line 7 of the source string, so that is the line to expect. volsim --exec must print the same prefix and exit non-zero. Then I delete divide.map and run both again. volrun must fall back to "Program fault on the virtual module: …" with the ": LET ( X / ( 10W X ) )" line text. volsim must give its ", in the source line at " form. I will build the exec command once before both runs so the two cases share it.

The test also relies on the compiler naming the map after the token file's base. That naming, and FaultAtSourceLine itself, live elsewhere and still need a look to confirm the path it derives.